The crawler-pod scene test runs the headless program so that it prints a full state after every single update. Most of that output comes from the updates before the scene starts, and the test never reads those. This makes the output large and the test slow. The test should only get states for the scene's own updates.

Right now play_scene writes scene.txt from the new-game frontend script and the area 2 crawler pod script. It then runs the headless program with --updates k_scene_last and --state-every 1. That prints a state line for every update from the first one onward. The lines before the scene's own updates would be most of out.txt. states_by_update then parses all of them, even though only the scene range is used. The fix is to ask for exactly the updates from k_scene_first through k_scene_last.

I could tighten parsing after the run, but that still leaves the program writing the large output. The better way is to build a comma-separated list for the --state option, which the headless program probably already accepts as an explicit list. I need to confirm that it takes a list, and check that a long list is fine on the shell command line. The existing loop over states_by_update stays. A test should check that every update from k_scene_first to k_scene_last still has a state.